Every run of the CLI opens and parses every metainfo file again, even when most of a large collection has not changed since the last run. I want a persistent store, an SQLite database named on the command line as --catalog FILE, that remembers each file's identity and result. A later run should reprint unchanged files from it without opening them, and the output must be identical. I also want a way to print what the store holds, as --list, optionally filtered by a text with --match, without searching any folders. Misuse should be a usage error, and an unusable catalog should exit 2.

Today the option layer knows about inputs only through PATH operands and --files-from. InputFault checks the input combinations: standard input given twice, --null without a list, and a missing PATH when there is neither a path nor a list. GivenOptions holds the string options that are only copied into CliOptions when CLI11 reports they were given, such as filesFrom. The help text describes --archives, --shard and the exit statuses, and has nothing about remembering results between runs. So every run has to open every file again.

I declare --catalog FILE and --match TEXT in DeclareOptions. Both go through GivenOptions, and TakeGivenOptions copies them into options.catalog and options.match only when app.count reports them. That follows the existing filesFrom pattern, so "given but empty" stays distinct from "absent" as an optional. --list is a plain flag on options.list, like --archives. CliOptions probably needs the new list, catalog and match members. The code that opens the database, compares identities and prints listings lives elsewhere, and I still need to check that it reads these fields.

The combination rules go in InputFault, so they are reported before --output is handled. --list prints the catalog instead of searching. Giving it a PATH or --files-from is contradictory, so I reject that. --list without --catalog has nothing to list. --match only filters a listing, so it needs --list. --catalog cannot be used with --archives: a member inside an archive has no device, inode or times of its own to use as an identity, and keying it by the archive's identity would be a separate design. The "missing PATH operand" check now has to allow --list alone. I place the --list checks before it, so a user who writes --list with paths gets the specific message rather than a generic one.

The help text must state the contract the catalog code has to honour. The identity is device, inode, size, modification time and status-change time. The database is created when missing. A cached file is printed with the same output it would have had. A file changed within 2 s of being stored is read again, because timestamp granularity could hide a change made right after storing. --list prints in search order. --match looks at path, name, info hash or link, and ignores case for ASCII letters only. The --archives paragraph also says it cannot be combined with --catalog. The exit-status paragraph gains "a catalog that cannot be used gives 2". That puts an unusable catalog alongside usage errors rather than file failures, so --partial-ok cannot mask it.

One edge I am leaving alone: --match with an empty TEXT is accepted here. It presumably matches everything, which is harmless.

Tests should pin each new usage error and its exact message, with exit status 2: --list with a PATH, --list with --files-from, --list without --catalog, --match without --list, and --catalog with --archives. They should also check that --catalog F --list with no PATH gets past InputFault, and that --catalog without --list still requires a PATH. Beyond the parser, a second run over unchanged files should produce output byte-identical to the first.